The progress bar's navy is kept as a namespace-scope QColor, built during static initialisation. Elsewhere the status bar's direct fill and its tests now deal in plain QRgb values. The colour should be a compile-time constant in that same form, still exactly navy.

Today kBarColour is a const QColor(0, 0, 128), so it is constructed at startup, and StatusBar1DrawPanel passes it straight to the canvas's fillRect. The status bar's immediate fill, FillNow, now takes a QRgb, and the tests compare pixels against qRgb(0, 0, 128). I want one constant that is trivially constant-initialised and matches that form. Making it a constexpr QRgb of 0xff000080u does that: opaque alpha with blue at 0x80, which is the same navy as before.

The call site then needs a QColor, so I wrap the constant with QColor::fromRgb when filling. The fill still happens only when there is a status bar, it has a canvas, and the bar rect is not empty. I keep the comment but name the colour, because the hex value alone does not say what it is. A test should check that the bar's pixels on screen equal kNavy and match the bar's own surface. That screen-level comparison probably belongs to the updated status-bar tests.